The Register PSM dialog still reads register and unregister acknowledgements as raw frames. It decides success itself, passes the command name by hand, and names its log source with a hard-coded path string. The other pages now get their acknowledgements already decoded and logged by the shared page wire. This dialog should do the same. A register or unregister result should be logged whether it succeeds or not, and named from the command itself. The list should change only when the device actually accepts the request. A missing or malformed acknowledgement must never count as success.

Today the dialog's `m_wire` is built with the literal ".\\cregisterpsmdialog" as its source. Both buttons send through it with a `PageWire::Answer` whose handler receives a `QByteArray`. The procs then call `isSuccess`. That helper asks `m_wire.acknowledgeLast` to log the frame under a command name I pass in, with `Form().completeResult()`, and it also requires `PageWire::acknowledgement(frame)` to be zero. So both procs repeat the same two-step check. The command name travels separately from the frame it describes. The log source is a path string that has to be kept in step with the file by hand.

The page wire can now hand an answer a decoded acknowledgement. It tells apart a lost frame (empty), an unreadable one (wrong size), an accepted one (status 0) and a refused one. It names the acknowledgement from the command ID. The answer also carries its own options, such as `withSuccess()` and `completeResult()`, which now mutate and return a reference so they chain. Given that, `isSuccess` is redundant. I am replacing it with a small `answer(handler)` helper that builds `PageWire::Answer(this, std::move(handler)).withSuccess().completeResult()`. The registration's outcome is then logged whatever it says, as a complete result. Both buttons use the helper, so register and unregister cannot drift apart in how they log.

An alternative would be to keep raw frames and just call the new decoding inside `isSuccess`. That would keep the command name passed by hand and keep logging in the dialog rather than the wire. The advertising page and the L2CAP widget are moving to typed handlers in the same way, and this dialog should match them. The source name becomes `staticMetaObject.className()`, as on those pages, so it can't go stale.

For edge cases, the procs now return early unless `acknowledgement.isAccepted()`. A lost, unreadable or refused acknowledgement leaves the list alone. The old code probably read a status from any frame, and a short frame might have slipped through. The unregister lambda still passes row -1 when `serial` no longer equals `m_listSerial`. `takeItem(-1)` yields null, so nothing is deleted. The `!ui` guard stays in both procs. The PSM string is still computed from the hex field before sending and captured in the lambda.

Header declarations have to change as well. `isSuccess` goes away, `answer` is added, and both procs take `const PageWire::Acknowledgement &`. A test should pin down four things. An accepted register adds exactly one entry, EntryPrefix plus the decimal PSM. A refused register adds nothing. An empty or wrong-size acknowledgement changes nothing. Unregister removes the row only when accepted and the list serial is unchanged. The test should also check that a log line is emitted for both accepted and refused results.